Corvella has no way to take back a mistake. It also never warns before a load, New Menu Bar or exit throws away unsaved work, and the title does not show which file is open or whether it has changed. The wanted outcome is Undo and Redo in an Edit menu, with the usual keys. Unsaved work should be asked about before it is lost. The title should show the open file and mark unsaved changes. The About text should state the licence, GPL-3.0-or-later.

Right now BuildMenus creates three top-level menus: File with Save, Load and Exit; Menu with Next, Previous, Edit Menus and New Bar; and Calculator. The main form holds no undo history. To make Undo and Redo reachable, I add undoAction_ and redoAction_ next to the others. Both are built with AddCommand, so they run through the same dispatcher as every other command and the field being edited is stored first. I put them in a new "EditMenubar" menu placed between File and Menu, which is where desktop users expect an Edit menu. The form's header and CreateActions carry the rest of the work: the history, shortcuts, the modified-title marker, and a prompt before a load, New Menu Bar or exit replaces the bar.

While the About text is open, I add a line after the version saying the program is free software under GPL-3.0-or-later. The layout test's menuBarEntries list needs the Edit row, "EditMenubar:Edit" with "UndoMenubar:Undo" and "RedoMenubar:Redo", in second position. The fieldsHaveTheirLengths test should check that the title ends in "[*]" and that a fresh form is not marked as modified.